When a print job sent to a queue dies while it is still writing its document (the program is killed or crashes), its private work file stays in the temporary folder forever. Nothing ever clears it, so these leftovers pile up in TMPDIR over time. The next job on a queue should clear work files left by jobs that can no longer finish. It must never touch the work file of a job that is still writing, whether in this process or another one. When all jobs finish normally, the folder should end up empty.

A job started through prn::QtPrintDriver::StartDocument writes its pages into a private work file under the temporary folder, and normal completion through EndDocument removes it. If the process is killed partway through, no destructor or cleanup runs, so the file stays. Nothing I know of goes back for such files later. The fix therefore belongs in starting a queue job: before or while a new job begins, it sweeps away work files whose owners are gone.

The hard part is telling a dead job's file from a live one's. Age does not work, because a long document can legitimately be writing for a long time. A bare process-id check can be fooled by id reuse. I lean towards something the operating system releases by itself when the owning process dies, probably a lock held on the file for the life of the job. Then "can I take the lock?" is exactly "is the writer gone?". Two cases need care here: the still-writing job may be in the same process as the sweeping job, and the sweep must not trip over its own new file. Whatever marker the driver uses, the work files may be hidden, so the sweep and the test both have to see hidden entries. I still need to check how the driver names and places these files.

The test has to reproduce a real kill, not a simulated one. I fork a child that starts a job, draws 30 pages and then sends itself SIGKILL. The parent waits and asserts that the child died by a signal. Pointing TMPDIR at a QTemporaryDir through testing_env::ScopedEnvironment keeps the folder isolated and makes the counts exact. With Files and Hidden together, exactly one entry must be there after the kill.

Then I start one job that keeps writing with one page, note LastJobId, and start a second job that finishes. Its EndDocument must return an empty string, and WaitForJobAfter must find it. At that point the folder must hold exactly one file, the still-writing job's, which shows the killed job's file was taken and the live one kept. Finally, ending the writing job must leave the folder empty. The fork needs the signal.h, sys/wait.h and unistd.h headers, and the child leaves through _exit as a fallback.